On a form that mixes plain edits with our editors, Tab and Shift+Tab do not always agree on where the focus goes. When a control's in-place text editor is open, the form's own tab walk and the editors' own tab moves can disagree about whether the open editor or its container takes the step. Shift+Tab from a stand-alone editor can land back on that same editor instead of leaving it. Tabbing should follow one order in both directions, with the open in-place editor taking its container's place, so that keyboard users are never stuck and never skip a control.

There are two ways the focus moves on Tab. The form walks its own tab order when the focused control does not handle the key. Our editors also move the focus themselves when they see Tab. The editors already build their order through cxGetTabOrderList, and an existing test checks that a shown in-place editor stands for its container there. The form's walk probably still uses the plain list of children. So a plain TEdit pressing Tab can land on the container, while the editor's own move would land on the open editor, and Shift+Tab out of the open editor can stop on the container that it is supposed to replace.

The second problem is the stand-alone editor. It holds the focus in an inner edit, and that inner edit, not the editor, is what the form sees as its ActiveControl. In a plain children-order list the editor sits just before its inner edit. A backward walk from the inner edit therefore lands on the editor, which hands the focus straight back to the inner edit, and the focus appears not to move. The fix I have in mind is for the focused inner control to take the container's place in the list.

Rather than teach the form about cx editors, I plan to let a control adjust the tab order list generally. An open in-place editor removes its parent while it is visible. A container whose inner control is focused drops out as well, unless it keeps its own order. The form's walk, and the choice of first control when it is shown, would then use that adjusted list. The plain GetTabOrderList stays as the children stand, so other code that reads it does not change. I prefer this to patching the editors' key handling, because the editors already agree with each other. It is the form that has to be brought into line.

The edge cases are these. The editor can be closed, in which case the container is an ordinary stop again. Both ends of the order must wrap round. The container's own focus should still be a valid starting point. Both Tab and Shift+Tab are needed from each position.

In this file I will build one fixture in tab order: a plain TEdit, a TRecorder container with a tab stop holding an in-place TcxTextEdit, a stand-alone TcxTextEdit, and a second TEdit. That needs the stdctrls header. The in-place editor is owned by a unique_ptr rather than the form, so the fixture's destructor detaches it from its parent first. A helper should return the single focused control. An editor counts as focused while its inner edit holds the focus. If two controls report focus, the helper returns nothing, so a muddled state fails the test.

The table test pins, for the editor open and closed, where each Tab and Shift+Tab lands. That includes Shift+Tab from the open editor passing its container to reach the first edit, and wrap-around at both ends. A second test calls SelectNext directly from the stand-alone editor's inner edit, with the in-place editor hidden. It should reach the last edit going forward, and the container, not the editor itself, going backward. The test first asserts that the active control really is the inner edit and not the editor.